The write paths of BalTable (CreateTable, Insert, Update, Remove) each spell out the same transaction handling by hand: checking that the file may be written, beginning an immediate transaction, looking up the record's key, running the statement and rolling back with a message on failure, and committing with a rollback if the commit fails. Copies like these drift apart, and a missed rollback would leave a transaction open. The wanted outcome is one consistent handling of write transactions, where every failure records its message and leaves no transaction open. Behaviour seen by callers stays as it is.

Right now every writer in BalTable repeats the same steps. Insert, Update and Remove each call CanWrite and then Exec("BEGIN IMMEDIATE"). Update and Remove then call KeyOf(number) and roll back if there is no key. After that each one runs its prepared query. On failure it calls FailSql with the query's lastError, then finish, then Rollback. The last step is Exec("COMMIT"), followed by Rollback if that fails. CreateTable ends with the same commit-or-rollback block. Nothing is broken, but the same eight or so lines appear four times. The rule that a failure always leaves a message and no open transaction holds only because every copy was written carefully.

I will pull each step into a small private member and document the shared rule once in the header. BeginWrite covers CanWrite plus BEGIN IMMEDIATE. BeginWriteOn builds on it and returns the record's key as std::optional<qint64>. When KeyOf finds nothing it rolls back and returns nullopt, so callers only test the optional. ExecOrRollback takes the prepared QSqlQuery by reference and runs the fail, finish, rollback sequence. Commit runs COMMIT and rolls back if it fails. The header needs a forward declaration of QSqlQuery, since ExecOrRollback names that type in its signature.

I considered one function that takes a callback and wraps the whole transaction. The bodies differ too much for that to pay off. Insert runs a second position query after the insert and returns a number. CreateTable has its own earlier failure path that calls Rollback directly. Small step helpers fit the code's existing style of Exec and Rollback returning through early exits. They also keep each writer readable from top to bottom. For the same reason, the places that handle query failures differently stay as they are: the position lookup in Insert and the earlier steps of CreateTable.

Some edge cases need care. BeginWrite must not roll back when CanWrite or the BEGIN fails, because no transaction exists yet. The original code did not roll back there either, and I keep it that way. KeyOf probably records its own failure message, since the old code only rolled back afterwards; the new code relies on that just as much. ExecOrRollback has to call finish before Rollback, in the same order as before, so the statement is released before the rollback runs. On success it must not call finish, because Insert still reads lastInsertId after the exec and only then calls finish itself. Update and Remove keep their own q.finish() before Commit. Update and Remove can now simply return Commit(doing), since its result already means success or a rolled-back failure.

The helpers should keep the existing failure messages, because each one passes the caller's doing string through unchanged. Error text such as "record %1 was not saved" and "record %1 was not deleted" stays identical. I should still check whether other writers in the file or nearby files repeat the pattern. They could use the helpers as well, but that is optional.

Tests should pin down behaviour rather than structure. An update or remove on a number that does not exist fails, leaves no transaction open, and a following insert still succeeds. A write on a read-only or otherwise unwritable table fails with its message, and no transaction is left behind. A statement failure, such as a constraint violation, sets the error and leaves the table unchanged. A successful insert still returns the right position number. A full sequence of create, insert, update and remove should leave the expected rows in place.